When a batch runs several images at once, each image gets only an equal share of the cores for libvips. In the last round, one image can end up rendering alone while the others finish, and it still has its small share, so cores sit idle. The last-round images should be allowed more threads, and the thread count should be settable per render, not only per process.

Today setImagesAtOnce computes the share itself: idealThreadCount (at least 1) divided by the number of images at once, at least 1. It passes that to vips_concurrency_set unless VIPS_CONCURRENCY is set in the environment. That one number is fixed for every render that follows. Nothing lets a caller say "this render is in the last round" or pass an explicit thread count. The worker process, for example, probably needs to apply a count that comes with each Render task. So I am splitting the work in two. threadsPerImage(imagesAtOnce, lastRound) computes the share, and for the last round it doubles that share, capped at the core count. setThreadsPerImage(threads) applies a count and still lets the environment variable win. setImagesAtOnce becomes a thin wrapper with lastRound false, so its behaviour stays as it was.

Edge cases: imagesAtOnce of 0 or less is treated as 1. A single core gives 1 in both cases. With one image at once, the doubled value is still capped at the core count. setThreadsPerImage clamps to at least 1, so a caller passing 0 does not reach libvips. Tests should pin down the share, the doubling, the cap, and that VIPS_CONCURRENCY still takes precedence.